Modal-dialog tests fire their scripted action as soon as the modal loop starts. That can be while the dialog is still waiting on serial work, and a real user's clicks would not reach it then. The tests should act only once the dialog is actually usable, so they model real use and don't fail or pass by accident.

Today RunModal schedules the action with a zero-delay single-shot timer on the dialog and arms a watchdog that ends the dialog with -1 if the action does not finish it within the time-out. Pages like the calibration wizard page are moving from a plain CWaitCursor around a blocking call to ui::WaitForWork. While that wait runs, the windows are not the user's: clicks would not reach them. A zero-delay shot can fire during such a wait and drive the dialog in a way a user never could. I'm adding a helper declared next to RunModal. It takes a context object and an action and polls from a timer. While ui::IsWaitingForWork() is true it restarts itself every kPumpSliceMs. Once the wait ends, it deletes the timer and runs the action.

Parenting the timer to the context means it dies with the dialog, and the watchdog still bounds the whole run. RunModal then uses the helper instead of QTimer::singleShot, and its comment has to say the action waits for no serial work. A test should start a dialog whose opening work is still pending and check that the action runs only after that work ends.